The main window gives no sign of which data file is open or whether it has unsaved changes. The Undo and Redo commands also do not follow the document's state. The status bar should show the document's name, marked while it is modified, and keep it current whenever the path, the title or the modified flag changes. Undo and Redo should be enabled only when they can act. When the user switches language, the modified mark should appear in the new language.

Today the app wires only one document hook, onUpdateAllViews, which routes to OnDocumentUpdate. It clears that hook in the destructor, and also when startup fails before the frame is reset. Nothing tells the frame when the title, the path or the modified flag moves. A status pane or Undo/Redo enablement would therefore go stale. The document is gaining an onStateChanged callback that it fires through NotifyStateChanged, for example from SetTitleToDefault. I will connect that callback in InitInstance, right after onUpdateAllViews. It forwards to m_frame->OnDocumentStateChanged() and guards on m_frame, because the frame can be reset while the document lives on.

Repainting the pane from onUpdateAllViews instead would tie a cheap label update to a full view refresh and still miss title-only changes, so a separate hook is cleaner. The callback captures this, so it has to be cleared in the same two places as onUpdateAllViews: the destructor and the failed-start path. Otherwise a late notification could reach a dead app. ApplyLanguage also has to refresh the frame state, because the modified mark is a translated string. A test should check that the pane text and its modified marker follow the document's state, that Undo and Redo enablement matches CanUndo and CanRedo, and that a language switch retranslates the mark.